The model-based cluster analysis in R needs two fixes. First, when R fails to draw one of the requested plots, for example the final-cluster plot for a single variable, the user should get a clear note giving R's own message. The BIC plot, the cluster statistics, the saved cluster codes and the references should still be produced. Second, on larger tables, above 2000 cases, running the same analysis twice on the same data should save the same cluster codes. Results that change between runs cannot be trusted or reproduced.

The tests run the module end to end against the installed R and mclust through `RunMbcaInR`. They check the report with `Has` and `HasStart` and read back the saved columns. They cover the usual three-variable data and a case where one cluster is best. Nothing yet exercises a plot that R refuses to draw, or a table big enough for mclust to behave differently.

There are two separate causes. With one column, factoextra's `fviz_cluster` calls `stop()` with "The dimension of the data < 2!". Unless that call is guarded in the script, it probably ends the R run and takes the other output with it. The second cause is that above 2000 cases mclust starts from a random subset of the cases. Without a fixed random state, two runs on the same table can converge to different partitions and save different codes.

For the plot, I want each drawing guarded on its own. A failure should be reported as "R could not draw the plot of the final cluster structure (" followed by R's message, and the script should carry on. For the randomness, I could force mclust to initialise on all cases, but that means hierarchical initialisation over thousands of cases, which is slow. Fixing the random state before the fit is cheaper and gives the same outcome: identical input, identical codes. The parts of the R script that still need a look are where the seed and the guards go.

The first test passes only `ClusterData().front()` and asks for both the best-structure plot and the saved codes. It checks that the report holds the failure line with R's message, the BIC plot line, the cluster statistics, exactly one saved name, and the references. That proves the run went on past the failure.

The second test needs data that is itself reproducible. It uses 3000 cases built with `std::mt19937` seeded at 97. I write Box–Muller by hand instead of using `std::normal_distribution`, whose output is not fixed across standard libraries. The +0.5 in the uniform mapping keeps `log` away from zero. The three clusters of unit spread overlap on purpose, so the starting subset really matters and a missing seed would show. To keep run time down, the test uses only EII, k fixed at 3, and no BIC plot. It runs the analysis twice and compares the single saved column. The file needs `<cmath>`, `<numbers>` and `<random>`.